Some source lines in the test code overrun the project's column limit and don't match what the formatter produces. The goal is for the totalizer-alarm diagnosis test to read the way the formatter would write it, so format checks pass and later edits don't stir up unrelated whitespace churn.

In ShowsTheAlarmsOfATotalizer, the statement that builds `r` runs the `run({...})` call on the same line as `const Result r =`. With its eight string arguments, it is probably past the column limit the formatter enforces. The same kind of drift seems to be spread across the tree: collapsed one-line bodies, long argument lists, and include order in other test and page files. So this is best handled as one formatting pass, not scattered hand fixes.

The smallest fix is to break after the `=` and keep the whole brace list together on the next line. Splitting the arguments one per line would only be wanted if the list still didn't fit. No behaviour changes: the same page, tab and frame names are passed, and the expectations that follow stay as they are. I'll check that the test still builds and passes, and that a format check on the file now reports nothing.